The command-line tool opens an object by building the real Qt main window on the offscreen platform, and then reads values straight out of its widgets. That ties the tool to the widget layer. It means a GUI library must load for every unattended run, and every command has to reach into ui::frmMain. The tool should open objects the same way the plug-in does, but without any widget window. The configuration, the control page and the logger should still come through the same objects, so that the tool and the window cannot drift apart. The tool also needs a distinct exit status for a comparison that finds differences, one that no error uses.

Today the session's main window factory creates a ui::frmMain and binds monitoring and configuration to it through the ui binding helpers. The session hands that window out through window(). The command code then talks to the widget class directly. readAgain and loadFile call setValueLoading and valueLoading on it. The monitor code reads page controls with modelControl and checks indicatorTimer(i)->isActive(). The logger is read item by item from a list widget. So every command depends on frmMain, even though all it really wants is the page model, the configuration window state and the logger text.

I want the factory to return a headless::HeadlessWindow, which is still a host::MainWindowPort, so startup goes through the same steps. The header keeps only a forward declaration of that class. It stops exposing the concrete window, because exposing any window type would just move the coupling. Instead I add narrow accessors. configWindow() returns the configuration::ConfigWindow view, which carries the loading flag. pageModel() returns the model::PageModel, or null before the window exists. windowLoaded() tells whether the window was created and is still loaded. indicatorActive(i) covers night purge, energy hold off and frost alarm, numbered 0 to 2. The ui forward declaration goes away. I am assuming HeadlessWindow derives from ConfigWindow, since configWindow() returns m_window.get() directly; I still need to confirm that.

The callers change with it. readAgain and loadFile use configWindow(). boxText takes a const PageModel. MonitorLine::fromPage takes the session, and setMode looks up its combo box through pageModel(). loggerCount and loggerLines read the window's line list, and a negative start is still clamped to zero. The stray duplicate comment on the exit statuses goes, and kDifferent = 6 is added for the new file comparison, which is distinct from every error status.

Edge cases: every accessor has to tolerate a window that was never created. That happens when startup refuses before the factory runs, and the accessors then return null, false or zero. pageModel() dereferenced in fromPage assumes the open succeeded, which the callers check first. Tests should pin down that monitor lines, set-mode and file loading give the same values as they did with the widget window. They should check indicator states, logger lines starting from an offset, null accessors before open, and exit status 6 only when the diff finds a difference.